The options kept in the profile's [OPTION] section are handled field by field in several places. Each key name is a loose string, the NoError default is written down twice, the WakeUp "write only once set" rule is special-cased inline, and the frame copies every option in and out by hand. Adding another option means touching all of these and keeping them in step.

I want the options to travel as one unit and their key names to live in one shared place. Adding an option should then be a small, local change. Existing profile files must be read and written byte for byte as today.

Today `Profile::Load` reads ArrayStock and then each option on its own. NoError comes in with `kDefaultNoError` (1) and WakeUp with a literal 0. `Profile::Save` always sets ArrayStock and NoError. It sets WakeUp only when it is nonzero or the document already holds the key, so a profile from a user who never turned waking on keeps its bytes. `ProfileOptions` carries `slotCount`, `noError = 1` and `wakeUp = 0`, so the NoError default exists both there and in the constant. The frame unpacks the struct into `m_bNoError` and `m_bWakeUp` in `LoadProfile` and rebuilds it in `SaveProfile`. Every key name, "OPTION", "DATA", "Month" through "Command", is a literal in this file. Other code that needs the same names would have to repeat them.

I split the options from the slot count. I add an options type with its own defaults in a shared header, and the profile returns a values struct holding the slot count and those options. ArrayStock stays outside the options on purpose. It sizes the table, is reset to the default when negative and is capped by `kMaxSlotCount` for use, which is not how a user option behaves. The key names move to a shared keys header, and this file refers to them through a short namespace alias.

For reading and writing I follow the pattern the file already uses for `kIntegerKeys`: a table of name and pointer-to-member, walked in order. Each entry also gets a flag marking keys that are written only once set. Defaults come from a default-constructed options object, so the default lives in exactly one place and `kDefaultNoError` goes. With the flag off, NoError is always written. With it on, WakeUp is skipped only when it equals its default and the document lacks the key. That generalises "nonzero" to "not the default", which is the same thing for WakeUp because its default is 0. The comment moves from the struct to the table entry.

Byte compatibility is the edge to watch. The order must stay ArrayStock, NoError, WakeUp, so a first run still writes "ArrayStock=32", then "NoError=1", then no WakeUp. A WakeUp key that exists with 0 must still be rewritten as 0, and one that is absent must stay absent while off. The negative slot-count reset and the month clamp are untouched.

Other code follows from the rename. The header declares the new struct, and the comment on `Load` changes wording. The frame keeps a single options member and saves with `{m_nSlotCount, m_options}`. Any other reads of `m_bNoError` or `m_bWakeUp` in the frame still need a look so they read the member's fields. The fuzz harness compares `options.noError` and `options.wakeUp` after the round trip. The profile tests move to the new names.

Tests should pin down the exact first-run bytes. They should check that an old file without WakeUp is saved unchanged, that turning WakeUp on appends "WakeUp=1", and that turning it off again leaves the key in place as 0. The fuzz round trip should keep checking that every option and the slot count survive a save and a reload.